The settings dialog (校时设置) takes a mutable reference to the clock settings and writes into them field by field before asking a callback to save. The dialog should only show the settings it is given. The new values should go to the owner in one call, so the owner decides how they enter the running state.

Right now TForm2 holds a non-const ClockSettings& and a std::function<void()> savecfg. Button3Click writes JumpThresholdSec, FineTuneMs, the correction mode and its fields, and the daily points straight into that reference. Then it calls accept() and, inside runGuarded, calls savecfg. So the dialog owns part of the mutation, and the owner only learns afterwards that something changed. I want TForm2 to keep a const reference for display, build a local copy, fill it, and pass it to a callback that takes const ClockSettings&. The owner then applies and saves it in one step, and FileError still reaches runGuarded. This matches how TForm3 now takes an Observe callback instead of StatusState.

Starting from a copy of settings_ keeps the fields the dialog doesn't touch, for example CorrectionMinute in the EveryMinute branch. storeDailyPoints becomes const and fills the passed copy. The runGuarded lambda now captures by reference; that is fine because it runs synchronously. Tests construct the dialog with the new signature: one should pin that the callback receives the typed values and stores them, and that a throwing save still reaches the general error report. The main window's construction of TForm2 probably needs adjusting too, which I still need to check.